The main window and its parts have been given descriptive names, and several headers have moved to new folders. The gallery benchmark program still uses the old names: the Form1 class, Iml, lv, lblIcons, PushButton6, lvFiles, optFiles_Click, sourceList and Form1Services. It also includes the old header paths, so it no longer builds. It needs to follow the new window interface and measure exactly what it measured before: listing, extraction and publication times, the longest event-loop gaps, memory growth on a large gallery, and scrolling repaint cost. Timings from before and after the rename have to stay comparable.

This program drives the real window from outside. It builds a `gg::Form1` from a `Form1Services` holding recording message boxes and scripted dialogs, selects all files through `optFiles_Click(0)`, and fills `sourceList` with the corpus folders. `runOnce` then clicks `PushButton6` and waits until the last item of `Iml` has a valid visual rect in `lv`. Along the way it notes when `lblIcons` hides and when `Iml` is about to insert rows. `emptyGallery` clears `Iml`, detaches it from `lv`, clears and shrinks `lvFiles`, and calls `malloc_trim`. Afterwards the program scrolls `lv`'s vertical bar and repaints its viewport.

Every one of these names has changed. The window is now `gg::MainWindow`, built from `gg::WindowServices`. The image list is `galleryImages`, the view is `gallery`, the counters line is `countersLabel`, and the start button is `startExtractingButton`. The source list is `sourceFolders`, and the file-type handler is `chooseFileType`. The working files no longer sit directly on the window: they are reached as `extraction.workingFiles`. This matches the extraction logic moving into its own `ExtractionRun` object, which holds `workingFiles` and is reached through the window's `extraction` member. The headers moved too: `image_list.h` is now `extraction/gallery_model.h`, the dialogs and message boxes headers are under `runtime/`, and the window header is `window/main_window.h`. `gallery_view.h` and `sources/folder_list.h` keep their paths.

The change I want is a straight renaming with no change in behaviour, because the whole point of a benchmark is that its figures compare across versions. I could follow the other benchmark and click `fileTypeOptions[0]` instead of calling the handler. That would route the selection through the widget, but it would change how this program sets up. Since the window still offers `chooseFileType`, I keep the direct call with index 0 and leave the comment about listing files without icons.

A few points need care so the measurements keep their meaning.

- **Gap timer:** it must read the count from the same model the view shows, now `galleryImages`, both for the icons since the last mark and when resetting that mark.
- **End-of-listing signal:** the hide watcher must watch `countersLabel`, since hiding the counters line is what marks the end of listing.
- **Publication start:** the `rowsAboutToBeInserted` connection must be on `galleryImages`, or extraction and publication times would be split at the wrong point.
- **Memory baseline:** `emptyGallery` still has to clear and `shrink_to_fit` the working files before `malloc_trim`. Otherwise the baseline for the 50,000-icon run would carry the previous run's file list, now held under `extraction`.
- **Large run sizing:** the per-pass count that decides how many passes make at least 50,000 icons must still come from `galleryImages->count()`.

The logic itself stays as it is: the warm-up run, the pass count, the 400 scroll steps, and `SetGalleryImageList` with a null list. Only the names it reaches through change. The other benchmark and the extraction tests are moving to the same names and to `window_harness.h`, so the whole tree should build against one interface. Anything else that still includes `shell/form1.h` or `platform/` headers probably needs the same treatment and is worth a search.

There is no unit test for a benchmark. The check is that the program compiles and links against the renamed headers and types, runs to the end, and prints the same set of figures. The listing, extraction and publication times should be sensible, and the file count should be non-zero for a non-empty corpus. The memory line should show growth over the emptied baseline. The behaviour these figures depend on is pinned by the extraction tests, which already assert on `galleryImages`, `gallery->model()` and `countersLabel`.